The TFlagManager constructor comment leaves out lifetime requirements. The dialog reads `flagFolder` again on every opening, so passing a temporary path would leave a dangling reference. Callers need to know that all four referenced arguments must outlive the dialog.

The constructor takes `flagList`, `flagFolder`, `prompter` and `fileDialogs` by reference. The class probably keeps those references, because the comment says `flagFolder` is read at every opening and the main window sets it only when first shown, after the dialog exists. The current comment states that behaviour but does not draw the conclusion from it. A caller who binds the const reference to a temporary path, such as the result of a function call, compiles cleanly and then dangles. The other three are non-const references, which cannot bind to a temporary, but they still dangle if their objects are destroyed before the dialog.

No signature change is needed here. Switching `flagFolder` to a by-value copy would break the late-setting behaviour the main window depends on, and a getter callback would add indirection for a single caller. So I'm spelling the contract out in the comment: `flagFolder` must be the main window's own member, and all four arguments must outlive the dialog. It's worth checking that the main window's construction site actually passes members. This is documentation only, so there is nothing new for a test to pin down.